Per-employee data in the info base is reached by raw indexing everywhere, and the offsets differ. Attributes, tabel records and short names are indexed by slot − 1, while shop bytes are indexed by the slot itself. Callers, tests included, repeat this arithmetic by hand and can easily get it wrong. Reaching an employee's data by its 1-based slot should be uniform and hard to misuse.

Today most callers spell out `base.attributes[std::size_t(slot - 1)]`. This monthly-deductions test does it several times: to clear the priznAlim/priznIspl/priznSsud/priznBank flags, to bind `attr`, and to bind `read` on the reloaded base. Elsewhere, `shopBytes` is indexed by `slot` with no minus one. `CalcPass` even carries a separate `idx` field just to hold `slot - 1`. Mixing 0- and 1-based offsets across parallel arrays is the real hazard.

So CInfoBase gets slot-based accessors: attributesOf, tabelOf, shortNameOf and shopOf. There is also a holdsSlot check for code like MatchEmployeeCriteria. That function takes a slot now instead of an employee index, so its callers probably need a look. Centralising the offset in the accessors beats a per-call-site helper, because the rule then lives beside the arrays it describes. The `idx` field in CalcPass can go. Every site has to switch, tests included, so nothing keeps the old arithmetic. In this test the behaviour must stay identical: the same element is cleared, saved, reloaded and read. The existing expectations after reload (priznAlim 0, priznIspl 1, priznSsud 1) should keep passing unchanged, which pins down that attributesOf(slot) addresses the same entry as before.